The alteration commands keep their own copies of the section row and reading types, and hand-written conversions from generic stored rows fill them. The store already has typed records for these tables, so every field lives in two places. Adding or changing one means editing both, and nothing checks that they agree. The alterations should work directly on the store's section and reading records. Loading, renaming and inserting readings must behave as they do now. In particular, a new reading with no ground or formation level must still get the table's default for that level.

Today the alteration side declares alter::LSectRow and alter::CSectRow. Each is a struct of members named after the LSect and CSect fields. sectionRowOf and readingOf fill them from a store::Row. They copy chn by hand, cast oft from a double to a float, and loop over the table definition, calling holdsField and setField for the rest. The loaders call store::readAll, which builds a vector of generic rows, and then convert each row. rename builds three generic rows that carry only chn and updates by the old key. insert looks the section up with readRow and sets Grl and FRL only when they have values. The store now has typed records of its own, store::LSectRow, store::CSectRow and store::NLayRow, so keeping the alteration structs beside them is a duplication. That duplication will drift.

I'll delete the alteration structs and both conversion functions. Section will hold store::LSectRow and a vector of store::CSectRow. The header comments will say the sections are read as the store's records. The other way would be to keep the local structs and map the store's records onto them. That keeps two definitions of every field, which is exactly the problem, so I'd rather have the commands take the store's types directly.

For reading, I'll use store::RecordReader over store::Everything with an explicit field list and the same index order as before: chn for sections, and chn, Side, oft for readings. Sections read sectionFields() and readings read readingFields(). Any member outside those lists keeps its initial value, and the loadSections comment has to say so. loadSections still pairs readings with sections in a single walk, using textLess and textEqual on chn. Readings whose chainage has no section are still skipped, and the walk still stops once the sections run out. sectionsOf reuses one Section value across rows. That is fine because its readings stay empty and the next call to next overwrites the row.

The writes need more care. The typed updateRows and insertRow take the list of fields to write. For rename I list only chn, so the case-only rename still touches nothing but the key text in all three tables. For insert, the old code left Grl and FRL out of the row when the reading had none, and the table's default applied. The record's members are optionals, but writing one that holds no value might store a null instead of the default. So I pick the field list by which levels are present, giving four cases, and never name a level that wasn't given. The section lookup becomes readFirst on chn, reading only chn. It still raises NoCurrentRecord when no section matches, and the new reading takes the stored chn text so its case matches the section's. oft is now assigned straight into the record's float.

Other code has to follow. The command sources and the tests probably name CSectRow and LSectRow unqualified, so they need store:: added. Anything that called sectionRowOf or readingOf needs a look too. The store gains setMember, which sets one member by its field under the Null rule; code that filled members field by field can probably use it in place of setField. Its instantiations cover the six record types.

The tests should check that setMember sets an optional to nullopt on an empty value, and reads a plain member as its blank. It should refuse a field from another table with 3265. It should store an NLay layer thickness and a float oft. For the loaders, I want a check that readings pair with the right sections in index order. I also want a check that a reading inserted without Grl or FRL gets the table default, not a null.